The tree control's conformance suite does not yet pin down several behaviours that programs rely on. Nothing checks that expanding an already open item succeeds or that collapsing a closed one is refused. Nothing checks that bringing an item into view opens its ancestors and announces that only the first time. Label editing ended by the program, rather than by the user, is untested. Refusals for a missing insert structure, a deleted item, or a missing rectangle are also untested, as is the indent setting. These cases should be covered so the control keeps matching the native one across the parameterised runs.

The conformance tests already exercise programmatic expansion. After the first expansion announces itself, they show that later calls to Expand on the root leave Codes() empty and the item expanded. They also show that an item with no children, b, refuses TVE_EXPAND. What they do not pin is the return value of repeated expansion. Expanding an already open root should report success, and collapsing a, which is closed at that point, should report failure. Neither call should produce any notification. I want both asserted in the same test so the "no codes" check covers them too.

A related path is EnsureVisible and SelectSetFirstVisible on a child whose parent is closed. These probably go through the same expansion logic as TVE_EXPAND. If so, the first time a opens this way it should send TVN_ITEMEXPANDING and TVN_ITEMEXPANDED. After I collapse a and open it again through SelectSetFirstVisible(a1), it should expand silently. I clear the host before each step so the recorded codes belong only to that step. If the implementation opens ancestors without going through the once-only notification bookkeeping, this test will show it. In that case the control code needs to share that path.

For label editing the existing test covers user-driven commit, veto and cancel. I add EndEditLabelNow from the program. With TRUE it cancels, so the text stays "Berg", and the last TVN_ENDLABELEDIT carries no text. With FALSE it keeps what was typed, so the label becomes "Kept" and the edit control goes away. Calling it again with no edit running must return FALSE. It also must not send another end notification, so I compare the recorded count before and after. That last case is easy to get wrong if the implementation sends the end notification unconditionally.

The item-record test gets a set of refusals. InsertItem with a null insert structure returns null; the cast to LPTVINSERTSTRUCT picks the right overload. After deleting c, GetItemImage on it must return FALSE and leave the caller's outputs at -1. This means the control must not write partial values into the outputs. SelectSetFirstVisible on the deleted item must also fail. GetItemRect with a null rectangle must return FALSE instead of writing through the pointer. Finally, SetIndent(31) should be echoed by GetIndent as 31. I use a value that is not a likely default, so the test can't pass by accident.

Each of these probably needs a matching guard in the control or in the wrapper that backs it. That means handle validation for deleted items, null checks on the insert structure and the rect pointer, and stored indent. I still need to look at whether the native backend behaves identically on all of them. Because the tests are TEST_P, a mismatch with the native control would fail there too. Keeping everything inside the suite is what keeps the two aligned.

I place each addition at the end of the existing test whose setup it reuses: items a, a1, b, c, root and the host recorder. That avoids new fixtures and keeps the state transitions readable in order.